Compiling DeviceNet offsets slows down as tables grow. For each row read from the offsets file, the encoder works out the row's slave group and position with a fresh search of the grid's groups, even though rows arrive in order. Large tables should encode faster, and the output must stay exactly the same.

Today Encode_DeviceNet calls Group_Place_Of(grid, row) for every row that Visit_Table_File hands it. That search ignores the fact that rows come one after another, so consecutive rows almost always land in the same group. The header now has a Group_Cursor, which is a callable that keeps the span of the last group it found. When the next row falls inside that span, it returns the index within it. Otherwise it falls back to Group_Place_Of. I'll build one cursor per grid before the visit and index them by g, because the callback can switch grids and one shared cursor would keep spans from the wrong grid.

Edge cases: a row outside every group gives Group -1, and the cursor does not cache it. The existing k < 0 || k >= slaves guard still skips those rows. Rows the file leaves out trigger a new search only when the next row falls outside the last span. A test should compare the cursor with Group_Place_Of on ordered rows, on skipped rows, on rows outside every group, and on rows that go backwards. It should also check that the DeviceNet output is unchanged.